The host's public API carries two members that are probably unused: a contact-database call that deletes a single setting, and a host-core call that lists every registered service name. Dead API widens the surface we have to keep working and documented. They should be dropped so the headers expose only what is actually used.

ContactDb::RemoveSetting takes the database mutex and runs a DELETE on the settings table matching contact, module and name. It returns true only when sqlite3_changes reports that a row went away. HostCore::ServiceNames locks the core mutex and copies every key of the services map into a vector. I believe nothing calls either one, and that is why I am removing them. I still need to search the whole project, plug-in glue, tests and any scripting bindings for references, because a leftover caller would break the build.

I prefer deleting both the declarations and the definitions over deprecating them. They are plain C++ member functions, not exported service entry points, so plug-ins cannot depend on them through the service table. SetSetting, GetSetting, ServiceExists and CallService stay as they are. No new test is needed. The existing suite has to compile and pass, which confirms no test still refers to either removed member.